Exporting images from a page has two problems. First, every image decoder gets its own colour manager when no shared one is set, so images that carry the same ICC profile rebuild that profile again and again. Second, a 1-bit image with no mask is widened to 24 bits before it is written as PNG, which is very costly for a large scanned page. Images from one walk should share colour work. Unmasked 1-bit images should be written as compact PNGs that look exactly as the image looks when drawn.

Today the walker in XObjects and Inline only calls decoder.SetColorManager when ColorManager is set. With a null ColorManager, each decoder falls back to its own manager. Because ApplyICCProfile is being changed to fetch profiles through FColorManager->ICCProfile, a per-decoder manager would cache nothing across images. I will give the walker a member TPDFSimpleColorManager, FOwnColorManager, and always hand a manager over: the caller's if there is one, otherwise the walker's own. The header comment on ColorManager has to change to say this. The member lives as long as the walker, which outlives the decoders it creates on the stack, so the pointer stays valid.

In DecodedImageToPNG, the fallback path goes through GetDrawnBitmap, which produces a full-colour bitmap. For a valid decoder with MaskType mtNone whose bitmap is pf1bit with a two-entry palette, I can pass the bitmap straight to gfx::EncodePng and keep one bit per pixel. If encoding fails, the code still falls through to the drawn path. Stencils and masked images stay on their existing paths. The risk is that the palette might not match what drawing produces, for example with an inverted /Decode [1 0]. The test should decode the PNG and compare every pixel's RGB against Drawn(), both for plain grey and for inverted grey.